The records viewer, the skin selection dialog and the game configuration dialog each carry their own copy of the same chores. Each reads the settings record when shown, shows an error box if that fails, skips rereading when a minimized window is restored, centres itself on the primary screen, and (in the viewer) plays the click sound on Ok. The copies drift and make every fix threefold. I want this handled in one place the three dialogs share. The viewer must behave as it does today, including showing no stale rows behind an error box.

In TFormTop10 today, showEvent calls FormShow unless the event is spontaneous, so restoring a minimized window does not reread anything. FormShow calls ReadConfig(appDir_, config_) in a try block. On ConfigIoError it clears Label32, calls clearRows, moves Shape to the kNoHighlight row, shows the error box and returns. On success it centres itself, describes the record, fills the rows and moves Shape to HighlightRow. centre() works from QGuiApplication::primaryScreen() and kOuterWidth/kOuterHeight. ButtonOkClick plays the scheme's click sound when sounds are on. TFormSkin and TFormGeneral repeat the showEvent override, the read-with-error-box, the centring and the wave_/appDir_/config_ members almost word for word.

I do not want to patch the three copies separately. Instead I give them one base class that sits on FixedDialog. RecordDialog takes the WaveOutput and the same name, title and client size. It owns the show hook with its spontaneous check and the record read. It also offers readRecordAndCentre(), which returns false after the error box has been shown, along with record(), recordRead(), appDir() and clickSound(). Each dialog then keeps only what is its own: what to blank before reading and what to fill afterwards. I could have turned the duplicated bits into free helper functions, but the state itself is shared: the record, whether it was read, the wave output and the app directory. A base class keeps that state next to the show hook that drives it.

For the viewer, I flip the order. FormShow first calls a new showNoTable, which clears Label32, clears the rows and parks the highlight at kNoHighlight. Only then does it try readRecordAndCentre. This way the "rows of an earlier showing" guard runs no matter how the read fails, and the catch block is no longer the only place that does it. Because the table is already blank, fillRows no longer needs its own clearRows call. I still need to check that nothing else calls fillRows expecting it to clear first. The highlight arithmetic, kRowHeight * row + 79, moves into moveHighlight so that both paths share it. fillRows reads through a const reference from record() and still returns early when RecordTable::categoryValid fails, leaving the rows blank.

The viewer never writes the record back, so unlike the other two dialogs it does not care about recordRead(). I note that in a comment. ButtonOkClick becomes clickSound() followed by close(). The base has to keep the old rule of playing only when soundsOn() and taking the path from SoundPaths::click with the record's SoundScheme.

A few edge cases need care. When primaryScreen() is null, centring must still quietly do nothing. The base must still skip spontaneous show events. Centring has to use the outer frame size the dialogs used before, and the base is given only the client size, so I need to look at how FixedDialog exposes the outer size. The skin dialog's list clearing and the configuration dialog's disabled Ok button move to before the read in the same way. I drop the includes that now live behind the base from all three files.

A test should open the viewer once with a readable record and then again with an unreadable one. It should confirm that the label and every row end up empty, the highlight sits at the kNoHighlight position and an error box appears. Another case: a spontaneous show does not reread. The last: Ok plays the click only when sounds are on, and the dialog closes either way.